The display look-up tables are kept in the state as one nested three-by-256 array. Other code expects separate red, green and blue tables that it can read and set on their own. Store them that way, and keep lut file loading working. A failed load must still leave the existing tables unchanged.

Today TessmarkState holds a single `lut` of type DisplayLut, which is three 256-entry byte tables, and MountLut passes `state.lut` straight into LoadDisplayLut. I'm splitting that member into `lutRed`, `lutGreen` and `lutBlue`. I'm also moving the DisplayLut alias out of the state header into the lut header, since only the file format and dialog code need the combined shape. Once the member splits, MountLut can't hand a member to LoadDisplayLut any more. So I'll add LutOf to build a DisplayLut from the three tables and SetLut to write one back.

MountLut should load into a copy taken from the state and commit it only when loading succeeds. That keeps the failure path's promise of leaving the tables as they were. ThroughLut and the tests that touch `lut[k]` need updating to index the named tables. The tests should show that a missing file shows "Error Loading Lut" and leaves lutRed unchanged, and that a good file reaches lutGreen.